The small helpers that turn a value record's name and data into text, and the object that copies what a resync needs from a change entry, live inside the changes page's source file. Only the data-text helper is reachable, and it is declared in the page's header, which pulls in string support the page itself does not need. Nothing else, including tests, can use the bounded text reading or the resync copy without going through the page. These pieces should be usable and testable on their own, with the page keeping the same behaviour for table text and resync.

Today the page's source file holds BoundedText in an anonymous namespace. It returns the bytes of a buffer up to the first zero byte, never past the given length, and an empty string for a null pointer. RecordDataText wraps it for a record's data and is declared in the page header, which is the only reason that header includes string. ResyncProbe is also private to the file. It copies the root, the subkey (empty if null) and the bounded value name from an entry, so a rebuild triggered while a message box is up cannot leave it reading freed memory. Its Resync builds a throwaway WatchedKey, ValueRecord and ChangeEntry and calls RegWatch_Resync, or returns REGWATCH_E_LOCK if there is no watch. InsertRow calls BoundedText directly on the current record's name and length.

The problem is placement. These are general record and engine helpers that only happen to sit in the page, so nothing else can reuse the bounded reading or the copy-before-dialog probe. I could expose BoundedText next to RecordDataText in the page header, but that would turn the dialog's header into a grab bag of string helpers. Instead I move the text helpers into their own record-text header with a matching name helper, and give the probe its own header. InsertRow then asks for the record's name through that name helper, so name and data text follow the same rule.

Edge cases to keep exactly as they are: a null text pointer gives an empty string, a zero byte at offset 0 gives an empty string, a buffer with no zero byte is cut at the length, and a null record or null data gives empty data text. The name helper should probably guard a null record the same way, although InsertRow only reaches it for entries that have already passed its usability checks.

The page source now needs its own include of string, since the page header stops providing it. Any other file that relied on the page header for RecordDataText still needs a look so it can include the new header. Tests should cover the bounding rules above for both name and data text, and check that a probe built from an entry keeps its root, subkey and name after the entry's strings are freed or overwritten. They should also check that Resync with a null watch returns REGWATCH_E_LOCK.